When the save folder sits under a home folder whose name is not valid UTF-8, the file dialogs cannot show it. Users should be told once that the folder cannot be shown and which folder is used instead. That message should also appear in the program's catalogue of user-facing messages, so it gets reviewed with the rest.

This file builds ProgramMessages(), a list of the texts the program can show users, each with a kind such as Info. It already includes the "Your default path for saved files is:" notice. The dialog code is gaining a message box, shown before the first file dialog, for a folder that Qt cannot name. Its text comes from FolderNotShownText(folder, shown) in platform/named_folder.h. That text also needs to be in this catalogue, so I include the header and add an Info entry built by calling that function rather than copying its wording. Calling it keeps the catalogue and the real box in step.

For the sample I want a hard case. The path has a Latin-1 \xF6 byte in the user name and is long, so wrapping and width in the box get exercised. The shown folder is "/home/", the nearest folder above it that Qt can name. A test over the catalogue should still render this entry without faults, since it holds a byte that is not UTF-8. How FolderNotShownText presents that byte still needs a look.